When a decryption job meets an entry whose stored contents are damaged, it either refuses the whole container or fails without saying which entry was at fault. Callers need to hear which entry is damaged and be able to go on without it. If the job fails, its result should name the damaged entry's path inside the container.

Today the decryption pipeline calls CheckStoredRange on every entry before restoring anything, so one damaged entry refuses the whole container with a generic failure. ResultOfCurrentException maps any other UOZFile error to (1,10) with no text, so the caller never learns which entry it was. I want the job to stop at a damaged entry with a distinct exception that still maps to (1,10), but carries the entry's path as text. I'm declaring it in this header as a template over the text type, BasicDamagedEntry, with a u16string alias for the wide engine. The legacy path probably needs its own narrow-string instantiation.

The header comment on ResultOfCurrentException has to list the new case. The catch has to sit before the refusal catch, next to the UOZFile one. Elsewhere, a damaged-entry notification (17) lets the caller answer go on or fail, and any other answer cancels. ChooseBaseFolder moves earlier so the notification can give the destination path. A test should pin that a failed job yields (1,10) with the entry path, that going on skips the entry, and that an unexpected answer yields (1,12).